Two function signatures in this WidgetKit source file run past the project's column limit: the two overloads of `describe` for `ActivityPresentations`. Wrap them so the file matches the formatter's output and stops producing noise in formatting checks and reviews. Behaviour should stay the same.

Both `describe` overloads for `ActivityPresentations` declare their parameters on one line that runs past the column limit. The first takes the `JSONWriter`, the presentations and `Foundation::Date now`. The second takes the presentations, `now` and `prettyPrinted`, and returns a string. Other files in the same pass are being rewrapped in the formatter's style: long signatures, long initialisations and long conditions are broken with continuation lines, and include and using lists are sorted. So I match that style here. I break each parameter list after a comma and align the continuation with the opening parenthesis. I do not restructure the code, for example by introducing type aliases or changing how parameters are passed.

This is whitespace only. Both function bodies stay the same: the `JSONWriter` options, the single `describe` call and `take()`. No behaviour changes, so no new test is needed. Existing tests of the JSON output should pass unchanged, and the formatter's check should be clean for this file.